When the command-line rename runs with --yes and without a dry run, it reads each folder once to build the list and then reads it again at rename time, and no lock is held between the two reads. Another rename run could slip into that gap. Such an unattended run should hold each folder from the moment it is read, and it should rename using that same reading. Folders that another run holds must still be refused as busy.

Today RunRenameRequest builds the list with BuildFileList and then calls ExecuteRename. At that point the run's LockFolders takes a fresh CFileLock per readable folder group, and ReadFolders calls ReadFolderEntries again. Between building the list and taking the lock, nothing keeps another run out. A run that asks nothing (m_bYes, not m_bDryRun) has no human pause to excuse that gap. For that case I create a listings object with an empty journal-folder string, probably meaning the default location. BuildFileList gets a pointer to it, presumably so that CollectFolderFiles can use it as its read watcher, locking each folder before reading and keeping the entries. The same pointer goes into CRenameOptions::m_pListings. The executor then takes the lock and the entries over through TakeLock and TakeEntries, and falls back to locking and reading anew when nothing is held. Interactive and dry runs stay as they are. Interactive runs wait on the user, so holding locks across the prompt seems wrong.

Edge cases: a folder another run already holds is not read under a lock, and the executor still finds it busy. A file created after the read by a program that takes no lock must still never be overwritten. Tests should pin down both cases, that the lock is released afterwards, and that another locker is kept out while the listings hold it.